Several scene-update tests capture standard output and error directly through googletest's internal capture functions. That ties the tests to an unsupported API. If a check fails or throws between starting and ending a capture, the capture is left open and later tests can break. Each file also carries its own helpers for merging streams and counting substrings. I want one shared, scoped way to capture output that always ends the capture, keeps standard output apart from standard error, and counts matches or log lines. Then tests that check "reported once" or "nothing reported" stay reliable and read the same everywhere.

Today the tests in this file call `testing::internal::CaptureStdout` and later `GetCapturedStdout`, and in one place also `CaptureStderr`. These calls come in loose pairs. If something between them ends the test early, such as an unexpected exception or a fatal assertion, the matching `Get...` never runs. Googletest then still holds a capturer, and the next capture in the same process can abort. The "quiet" uses are a plain throwaway: a capture followed by a `Get` whose result is ignored. The one around `EXPECT_THROW` only works because the macro swallows the exception.

The other test files already show the same problem solved ad hoc. There is an `Output` struct that captures both streams in its constructor and drains them in its destructor. There is also a free `count` helper for substrings. Rather than copy that struct into this file, I'll use the shared `qvtest::LogCapture` from `LogCapture.h` that the sibling files move to. This file probably needs that include too, and that still needs a look. Its constructor takes a stream mask (`kStandardOutput`, `kStandardError` or both). The default constructor gives a quiet capture that just discards output. Its destructor ends the capture, so every path out of the scope releases it.

I call `stop()` explicitly before the checks on the captured text. That way the failure messages googletest prints are not swallowed, and the text being asserted on is final. After that I read the result with `text()`. Where the old code kept only stdout while also silencing stderr, in the ill-formed-paths test, I read `log()` instead. That probably is the stdout part, with `errors()` as the stderr part and `text()` as the combined output. I should confirm that against the header before relying on it. The throwaway captures become a scoped `LogCapture quiet;` block, so the output ends exactly where the noisy call ends.

The inactive-root pool test currently checks that `[ERROR]` appears and that `find` equals `rfind`. That is a roundabout way of saying "exactly once". I'll state it as `capture.count("[ERROR]") == 1`. I'll also add `countLines("ERROR", "") == 1`, which probably counts log lines carrying the error level with any text. It pins that the report is a single line and not one per item. I'll stream `capture.text()` into these failure messages so a failing run shows what was actually logged.

Edge cases I care about are these. The variants test expects an empty capture, so the capture must not add anything of its own, such as separators, when nothing was written. The deferred-update test expects a "Prim was not found" message that is emitted only at `postDelayedUpdates`, so the capture has to span that call. The ill-formed-paths test captures both streams but asserts only on stdout. Mixing stderr in there would change what `log` means, which is why I read `log()` rather than `text()`.

The tests should keep pinning what they pin now. A found path inside an element resolves to the prim below it, and a missing one is logged. A deferred write below a new element is logged when it is written and then leaves nothing queued. A bad deferred value throws once and the other values still land. A later-authored attribute is written without any output. The inactive-root case reports one error line and leaves the pool capacity and availability untouched. Beyond that, the shared capture should guarantee that a failing check inside any of these blocks no longer leaves the process with an open capture.